When a chart of accounts holds the same account number twice, the opening balance sheet shows that account more than once. This happens when 401001 sits directly under 401 and also under intermediate groups an older import invented. Each duplicate row can carry the balance, so saving can write it twice and the sheet can look unbalanced. The sheet should list each account number once, with its balance. It should treat that balance as listed, not kept aside, and the saved balance should contain it exactly once.

From the test's expectations, parcourtPrefixe walks the chart tree and probably adds a row for every leaf account it meets. A chart where 401001 appears both directly under 401 and nested under 4010/40100 then yields two rows numbered 401001. Both pick up the credit from the map keyed by number. That doubles the credit in the sheet, breaks isEquilibre, and makes talMakeBalanceNode emit the line twice. It also needs a look whether keepUnlisted then misreports anything. The fix I want is to dedupe by account number while walking: remember which numbers already have a row and skip later occurrences.

I considered cleaning the chart itself, that is, collapsing the invented groups. But the sheet shouldn't rewrite the user's chart. The first occurrence in traversal order is the natural one to keep, and here that is the direct child of 401. It also keeps the rows in the order the test expects: 401001, then 52. The 4010 and 40100 groups have children, so they are not leaves and must not become rows of their own. I should confirm the leaf test still holds for them.

The test should pin down several things. With a chart holding 401001 twice plus 52, and the balance set as debit 52 500 and credit 401001 500, the sheet has exactly 2 rows, ordered 401001 then 52. keepUnlisted keeps nothing, since 401001 counts as listed. The sheet is balanced. The balance node has exactly "credit 401001 500|debit 52 500", with one credit line, not two.